The comment in `LogFile::append` explaining why the size check uses the opened file is unclear. It never says what that choice gains, "a missing one has no size" reads oddly, and "path-based order" is vague. Readers should be able to follow the rotation logic without guessing.

Under the flock, `append` opens the path with `open_for_append` and, when that succeeds, takes the size from a `struct stat` of the handle. The current comment justifies this by saying both views see the same file. It never gives the benefit, which is avoiding a second walk of the path. It also pairs "a fresh file has size 0" with "a missing one has no size", which hides the real point: a file this open creates can never trigger a rotation, just as a missing file never does. I only touch the comment. The code itself is not meant to change.

I also want the rotation sequence stated plainly. A line that would pass the limit closes the handle, rotates, then opens the new file. When the open fails, the path's size decides as before, so that a rotation can still make room for a new file. "Path-based order" said none of this. Because this is only a comment, no test needs to change.